The report column draws the student ID and the concept labels at full length, so a long label or ID from a file runs past the picture's right edge. I want every such text cut with "…" so it stays inside the surface. The picture's size should then depend only on the concept count. Layout labels should be fitted by the same rule.

In this layout file, estimatedWidth guesses a label's width. A code point at or above 0x1100 counts a full em, and anything else counts six tenths of one. fitted then grows a prefix code point by code point and stops at the longest one that still fits with "…" appended. That logic is private to this file. The report drawing code needs the same cut for the ID line and the "m :  label" rows, but it should measure with the canvas when the canvas can measure. I move both the estimate and the elision into a shared report/text_fit header as estimatedTextWidth and elidedText. Here, estimatedWidth and fitted become thin wrappers. Layout runs before any canvas exists, so it keeps using the estimate through the pixel-size overload.

Edge cases include mixed CJK, emoji, accented letters and ZWJ sequences. A cut must fall only between whole code points and must give valid UTF-8. A tight width should probably leave just "…". The rates and the method text are the program's own and are left uncut. A test should pin several things: each cut is a start of the label plus "…"; it fits the estimate whenever the kept start is non-empty; more width never keeps less; "ab…" comes out at 33 pixels; and a 10,000-character label ends within kSurfaceWidth − kSurfaceMargin.